Game scripts have no way to show when a save file was last written, so a save/load screen cannot print a slot's date. Scripts need to give a variable name, a file name inside the save folder, and a format pattern, and get that file's last-modified local time stored as text. The pattern uses the tokens yyyy, yy, MM, M, dd, d, hh, h, mm, m, ss and s, and an empty pattern means "yyyy/MM/dd hh:mm:ss". A missing file should leave the variable untouched and report failure. Japanese patterns, such as a month or day suffix, must format correctly.

Today the variables class keeps a store of named values, a stack of local scopes that shadow the store only for reading, and serialization. Nothing in it reads file times. The helpers I need already exist: getFileModifiedTime fills a local struct tm, the dynamic variables hold "SaveDataPath", and replaceAll matches in a given charset. I also need a small nameInFolder helper in the file layer. It joins the folder and the name, or falls back to the bare name when the folder is empty or is not a directory. It gets its own tests there. The header needs ctime and two declarations: setFileUpdateTime and a static formatFileTime, so the formatting can be tested without touching the disk.

I thought about a left-to-right tokenizer, but that would mean reimplementing multibyte-aware scanning. Instead I run a fixed table of fields, with yyyy before MM, dd, hh, mm and ss. For each field I replace the long token first, and I use the short token only if nothing changed. Digits never look like a token, so a changed text reliably means the long token was there. This keeps the M left over from MM from being hit again. Matching is case-sensitive, so MM (month) and mm (minute) stay distinct. yyyy gives the full year and yy gives two digits. The other long forms are zero-padded and the other short forms are not. Matching must use the game's charset through getCharset(). If the pattern's UTF-8 bytes are read as Shift_JIS, a character like "月" can swallow the "d" of a following "dd".

To detect a missing file I zero-initialize the tm and check tm_mday == 0. I do not look at the time_t result, because the epoch itself is a real time. On failure I return true and store nothing. On success I write straight into store_. That means no unchanged test, no local scope, and no dirty mark for "g." names. The script command that calls this still needs wiring, and I have to check how it reads the return value.

Tests should pin down the default pattern, yy against yyyy, padded and unpadded fields, a pattern that mixes tokens like "M/d h:m", and a UTF-8 pattern with "月" before "dd" under the UTF-8 charset. They should also cover a missing file, which must return true and leave the variable unset.